Today, kdsprint's report on standard output defaults to raw ISO 8859-1 with CR LF line ends unless the output is a terminal with a UTF-8 locale. Piping it to grep or a pager gives bytes that other tools mishandle. Standard output should get UTF-8 by default, while -o FILE keeps the report's own bytes. The help text must describe these defaults and how control characters are written.

As things stand, the help for --raw says the raw bytes are the default "unless standard output is a terminal and the locale's charset is UTF-8". So `kdsprint IMAGE | grep WORD` gets ISO 8859-1 with CR LF endings, and grep and most pipelines do not expect that. I want UTF-8 to be the default whenever the report goes to standard output, however it is attached. Writing with -o FILE should still default to the report's own bytes, because a file is more likely meant to be a faithful copy. Defaulting on the output target, not on the locale, is predictable and easy to document.

The option texts for --utf8 and --raw need to say this. --utf8 should also say that control characters from an image or a file name come out as U+FFFD. --raw should say that on a terminal, control characters from the image show as ?. The report command's description in the command table should mention the UTF-8 default and the grep use. It should also spell out when a bare first word counts as an IMAGE: it is not a command and it holds /, ends in .kds or names a file. The code that picks the text choice probably needs a look so that it matches this wording. Tests should pin down that piped standard output is UTF-8, that -o output stays raw, and how control characters are replaced. I am also adding a test that --help, help and --version each report a write failure to /dev/full with status 1.